Keys give too little feedback. When Lumetra is closed they still show a plain name, as if it were running. An output key can only toggle, so there is no way to make a key that always starts or always stops an output. One stray press can stop a live stream with nothing asking first. Nothing shows how long an output has been on air. A hotkey or output press that Lumetra accepted looks exactly like one that was lost. I want all five fixed, and any setting the plugin writes must keep the key's other options.

Today the plugin test file defines its own FakeLumetra. It hooks the fake desktop's copy-data channel and reads each script file. It answers scripts that start with `write_objects("` by writing the object list to the path they name, and it keeps every other script for the test to inspect. It can also hold back a list request so that a test can catch one in flight. The new behaviours need the same fake, and other test files will probably want it too, so I'm moving it unchanged into a support header beside FakeDesktop and RecordingOutbound.

The closed state belongs in the title rule, KeyTitleFor, so keys and dials agree. It appends "closed" under the name, or shows "closed" alone on an unbound key. In the plugin test I check each action kind plus an unbound hotkey. They must go to "closed" and come back to their names without any setSettings being sent. The binding must survive, which LookupObjectName shows. A sweep that finds nothing new must send nothing. Keeping the display separate from the stored settings is the point: if the plugin wrote the closed state into settings, the user's binding would change.

Output modes: with `lm_output_mode` set to "on" or "off", every press asks for that state whatever the key currently shows. The test presses at state 0 and at state 1 and expects identical scripts. The same test checks writes the plugin makes on its own. When an open inspector rebinds an "on" key whose output vanished, the stored settings must still hold `lm_output_mode`. When a dial is turned to the next output, `lm_show_time` must stay. A write that replaced the whole settings object would pass the simpler tests and quietly drop the user's options.

Confirmation with `lm_confirm_off`: when the output is enabled, the first press only changes the title to "Press\nagain". On a dial strip it shows "Stream|Press again". A second press within the window sends the off script and puts the name back. If the window lapses, the title reverts by itself and the next press asks again. Turning an output on never asks. The window has to be something a test can shorten, so I'm adding it to Timing as confirmWindow and setting it to 300ms in the test.

Time on air works the same way. The Timing value airSecond shrinks a second to 5ms, so a minute passes quickly. I wait until "Stream\n1:05" appears. Then I check that the titles after "Stream\n0:00" rise strictly with no repeats, and that the title falls back to plain "Stream" once the output goes off. A key without `lm_show_time` must get only its single title. After the output goes off, 50ms of quiet proves the clock really stopped. Formatting, including hours and clamping negative times to zero, sits in FormatAirTime and is tested separately.

The tick goes out as a showOk message. It is sent only when the copy-data delivery succeeded and Lumetra has the object, and only for a hotkey press or an output script. A hotkey release, a scene, a dial push, or an unknown name must not tick, and an unknown name alerts. With SetCopyDataResult set to Refused, a hotkey press must alert instead of ticking. The press rules mark which scripts tick, so the decision stays out of the transport code.